Under the fixed step, how long a scripted delay lasts depends on how many frames ran before the script began, for example how long the player sat in a menu. A key held 1.5 s at 0.1 s per frame is held 15 frames in one run and 16 in another. A delay of whole frames should come due on its own frame every time, so scripted runs repeat exactly.

TakeDue holds an event back while now is less than the later of m_last_event and the time it was read, plus its delay. Under the fixed step the clock reads frame × step minus start × step. Both products are rounded doubles, and how they round depends on the frame numbers. So a delay that should end exactly on a frame sometimes reads a hair short. When that happens the event slips one frame, and whether it slips follows the number of frames that came before. I will not try to rebuild the clock in integer frames. The script also runs under a real clock, and it only ever sees a double now. A small slack in the comparison is enough: a delay counts as over within a microsecond of its end. That is far below any frame length, and far above the double error at game-second scales.

The test should sweep many starting offsets, with the script's start lagging the frame count. At each offset it feeds frames from now(before) onward with "0 down W", "1.5 up W", "0.3 tap Q". It should require events due exactly at frames 15 and 18, and it should report how many offsets miss and the first one that does.